Several test sources have hand-wrapped lines that do not match what the project's automatic formatter produces. Running the formatter over the tree gives spurious diffs, and any style check in review or CI flags them. Bring these files, including the text-fit and program-icon tests, into line with the formatter's output so that later formatting passes change nothing. Test behaviour must stay exactly the same.

In this test file two statements were wrapped by hand. The setHorizontalHeaderLabels call in the TextFit test breaks its initializer list of three QStringLiterals partway through, with the continuation aligned under the opening brace. The QFileInfo::exists check in the ProgramIcon test breaks before the chained .arg call. The formatter wants a different shape. Because the argument does not fit after the open parenthesis, it breaks straight after the paren and puts the whole argument on one line with a fixed continuation indent. The other sources get the same treatment: aligned initializer rows are re-indented, long brace initializers are put one element per line, the short Field enum is expanded, and chained recordset calls are broken at each arrow.

I'm taking the formatter's output as it comes rather than adjusting each spot by hand. The point is that reformatting should be a no-op afterwards, and hand tweaks or clang-format off guards would defeat that. Some results read worse, such as the sort-sequence table where two pairs of entries now share lines and the trailing comments no longer line up in one column. I'm accepting that for consistency. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged.